The application delegate reaches deep into other objects. It sets the text, icon, title and font of individual widgets in the main window. After the import sheet closes, it reads the sheet's internal results back one getter at a time: page source, links, outline, width and height. This couples the delegate to how the window and the sheet are built. It also means the sheet keeps holding the imported pages after it ends.

The wanted outcome has three parts:
- The window decides how it presents the template name, a setting's description and the apply image.
- A finished import arrives as one complete book with its first page size.
- The sheet keeps no reference to that book.

Today `LeafMillAppDelegate` touches the main window's widgets directly. It calls `btnSelectTmpl()->setText` in two places and `toolTipBox()->setTitle` with `toolTip()->setPlainText` for the property tip. It sets the icon on `actApply`, and it sets the tip editor to the system fixed font right after launch. Each of these ties the delegate to a particular widget type, which is why it includes `QTextEdit`, `QToolButton` and `QFontDatabase`. The window already owns these widgets, so it can offer small intent-level calls instead: show a template name, show a setting's title and description, show the apply image. The fixed font belongs where the tip editor is created, not in the delegate's launch sequence. Once those calls exist, those three includes can go.

The import path is the bigger problem. When the sheet finishes with code 1, `importWindowDidEnd` pulls `flashPageSource()`, `flashPagesAnnotations()`, `flashOutline()`, `pageWidth()` and `pageHeight()` off the dialog and assembles a `BookState`. That forces the sheet to keep shared pointers to the whole imported book alive as members until someone reads them. It also keeps the delegate dependent on the sheet's result layout. I would rather have the sheet hand over a `Book` plus the first page size through a signal just before `done(1)`, and drop all those members.

The delegate still has to change the book only once the sheet has ended. The undoable change and the blank-page notice should follow the sheet's closing, as they do now. So the receiving slot only builds a `BookState` and parks it in an optional member. It fills in the current `iBook.flashTemplate`, since the imported book carries no template, and formats width and height as strings. `importWindowDidEnd` then takes that optional with `std::exchange`, leaving it empty, which needs `<utility>`. It proceeds only when the return code is 1 and a book was actually handed over.

Emptying the optional unconditionally matters. A book handed over but followed by some other return code must not linger and surface on a later import. An end with code 1 but no handover must be a no-op rather than an empty book. The ordering also matters: the signal is emitted before `done(1)`. With the connection probably being direct on the main thread, the slot runs before `finished` fires, but that is worth confirming.

Some pieces stay as they are. The book name still comes from `txtImportFile()` and the blank-page list from `failedPages()`, so the sheet keeps those accessors. The delegate's header has to declare the new slot and the `std::optional<BookState>` member. The main window needs the three presentation methods and takes over the font setup. The sheet itself stops storing the page source, links and outline, and keeps the first page size as a single `QSize`. It builds the `Book` locally in `importDidFinish`, emits it, and reads the first page size up front.

On the sheet side, a test should connect to the new signal and capture the book and size. Once `finished` arrives, it should check that the code is 1, the page count and links are right, and the size is the document's first page (400x500). It should also check that the captured page source's use count is 1, proving the sheet let go of it. On the delegate side, worth pinning down:
- Finishing with a code other than 1 after a handover leaves the current book untouched.
- The next successful import does not pick up a stale book.
- The template name, setting description and apply image still reach the window.